When saving or loading a file fails, for example saving the activity log or backing up or restoring settings, the error box only says "File could not be opened" with a number. It doesn't say which file or why. The message should name the path and give a readable reason. The failure should also be recorded in the activity log so it can be found later.

Today FileOpenErrorText takes only the error number and returns "File could not be opened N" with a newline. Each caller shows that text in its own way. CActivityLogFrame::SaveAs calls Dialogs().MessageBox directly. BackupAllSettings and RestoreSettings go through ShowError. None of them passes the path when building the text, and nothing reaches the activity log. I'll add the path as a parameter. FileOpenErrorText will return the old first line, then a line with the path, ": ", and Platform::ErrnoText(error). I'll also add one ReportFileOpenError helper that logs a single-line version through LogActivity and then shows the message box with kBoxCaption. With one helper, the three callers can't drift apart again, and the log entry stays on one line.

All three callers already have *path when the error occurs, so they switch over easily. I still need to check whether anything else calls the one-argument FileOpenErrorText. The backup/restore test should pin the new dialog text exactly. For a missing file that is error 2: the old line, a newline, then the path with ": No such file or directory".